The program's name "Marrowdale", its maker "Brackwell" and the settings section "Marrowdale4" are spelled out again in several headers and sources. The sample-games title "Sample Games" is also declared more than once. These copies can drift apart, so a rename or settings move would mean hunting through files. Each of these names should be defined once and shared everywhere it is used.

This header declares its own copies of names that exist elsewhere. kSampleSettingApp is "Brackwell" and kSampleSettingSection is "Marrowdale4", and they say where the last sample-game number is saved. kSampleGamesTitle is "Sample Games", and kTutorialGameMissingTitle is "Marrowdale". The music header has the same app and section pair, and other files define kProgramTitle and kSampleGamesTitle again. The program name is moving into platform/version.h, and the sample title is moving into the deal header. The settings app and section probably become platform::kSettingsApp and platform::kSettingsSection. Those two are not in version.h as shown, so I still need to check where they are defined. I'll delete the local copies here and keep only kSampleSettingKey and the game-range bounds.

Every user has to switch over. SaveSetting and GetNumber in the sample-game code should use the platform names. The all-played message box should take table::kSampleGamesTitle, and the tutorial refusal should take platform::kProgramTitle. The values themselves must stay byte-for-byte the same, or players lose their saved sample counter. A test should check that the save and load path still reads and writes the same app, section and key, and that the dialog titles are unchanged.